The crawler's rules for telling mail links apart are repeated in several places. Some places hard-code a "mailto:" substring search, one does a case-insensitive prefix compare, and the URL filter test is written out by hand wherever a link is queued. These copies can drift apart, so a mail row or a filtered URL may be handled differently depending on where it shows up. Each of these rules should be defined once and shared by every caller.

Right now RowIsWanted and ClassifyLink test for mail with Contains(text, "mailto:"). The row planner keeps its own kMailto constant. The modern file-name code lower-cases the first seven characters and compares them. The CommonURL filter is spelled out as `options.on(Check::CommonURL) && !Contains(url, commonUrlText())` both in the prediction visitor and in QueueLink. I'm moving the mail checks into the mail address file module, which already builds the mail file's path: HoldsMailto for "contains mailto:", IsMailUrl for the case-insensitive prefix. This file then calls HoldsMailto. I'm also adding UrlFilterPasses here, declared next to Contains, so every queueing path asks the same question.

Contains-versus-prefix is a real difference, so I'm keeping the two as separate helpers instead of merging them into one. Row tests look at the path below Harvel's folder, where "mailto:" can sit anywhere. Otherwise behaviour should not change. I'd pin with tests that a "mailto:" row is wanted when Mail or Other is on, that ClassifyLink continues a mailto link even with Other off, and that UrlFilterPasses is true when CommonURL is off and needs the text when it is on.